When a run in the Vantry main window is cancelled partway, the window goes on looking busy. The title still reads something like "15% (Vantry Processing)" and the progress bar stays at the last percentage reported, even after the status line says "Cancelled." and the button is back to "Close". Only a run that reaches its last report puts the window back at rest. A run that ends early, whether cancelled or failed, should return the title to "Vantry" and the bar to empty, so users are not told work is still going on.

Today `CVantryDlg::onRunStopped` calls `returnToIdle()`, puts "Go" back on the run button and tells the console that the run has stopped. It does not touch the title or the progress bar. Both are driven only by `onProgress(percent)`, which runs when the worker reports a percentage. A finished run probably gets the window back to rest through its last progress report. A cancelled run stops asking after its last report, here 15%, and then posts `WM_RUN_STOPPED`, so whatever percentage was last shown stays on screen.

The fix belongs in `onRunStopped`, because every run, however it ends, comes through that handler. I'll call `onProgress(0)` there, after `returnToIdle()` and the "Go" label. That reuses the one place that already formats the title and sets the bar, and I assume it renders 0 as the plain "Vantry" title and an empty bar. That assumption needs a check in `onProgress`. Resetting the title and bar by hand in `returnToIdle` is the other option, but it would copy the formatting logic and could drift from it. For a run that completes normally, the extra reset after its final report is probably harmless, but I'll confirm nothing relies on the bar staying full after success.

The ordering matters. The worker posts "Cancelled." through the status callback before it posts `WM_RUN_STOPPED`. The reset must not clear status line 2, and `onProgress` should not touch the status text.

Tests need to pin this down at two levels. In the dialog test I drive the callbacks by hand: report 15 of 100 and check the title, then cancel through `OnOK`. After that the next progress call must return 0. Then I post "Cancelled." and `WM_RUN_STOPPED` and check the title "Vantry", bar 0, the status text and "Close". In the Qt window test a starter runs a real thread. It reports a status and 15%, then keeps calling progress with -1 until it gets 0, then reports "Cancelled.", posts the stop message and opens the gate. I wait on the title, click the OK button (labelled Cancel during the run), wait for `isRunning` to clear, process events, and assert the same resting state plus the run button enabled. The starter's destructor joins the thread so the test exits cleanly.